The application asks the style for the same standard icons over and over, for toolbar arrows, dialog buttons and similar, and each request builds a fresh icon. Identical icons get made again and again, which wastes work and loses the sharing that a stable icon identity would give. Each standard icon should be built once and then reused. The look must not change at all: the same style name, the same palette and the same pixels. Right-to-left widgets must still get their mirrored icons.

At startup the app leaves the platform style in place, so every call to `QApplication::style()->standardIcon(...)` goes straight to that style, and it probably builds a new `QIcon` each time. I want a thin proxy style over whatever style is active. It should cache `standardIcon` results and pass everything else through unchanged. I'm choosing a proxy over replacing the style or caching at each call site, because call sites are many and scattered, and a proxy keeps the name, palette and drawing of the underlying style. A static `IconCacheStyle::install()` wraps the current application style. Both program entry points need to call it right after application setup, before any window is built. The main entry calls it next to setting the window icon. The other `main` calls it just before creating `frmQY2`, so it runs the way the program does.

The main edge case is layout direction. Icons like `SP_ArrowBack` resolve differently for a right-to-left widget, so the cache key must include direction and cannot use the pixmap enum alone. Options and widget otherwise mostly don't matter for these icons, but keying on direction covers the case I know differs. Installing must also not reset the palette, which a style change can do. The proxy has to leave the application palette as it was.

The test should record the current style name, the palette and a 16-pixel `SP_ArrowLeft` image, then install. It should check that the style is now the proxy, that its base style has the old name, that the palette is equal and that the image is identical. Asking for the same icon twice must give the same `cacheKey`. `SP_ArrowBack` for a right-to-left `QLabel` must have a different key from the default.